The loader's Intel HEX reader accepts files it should refuse, and refuses a valid one. It treats RAM as a single block, so data for the small second RAM block at 0xE000–0xE1FF is turned away. It ignores anything after the end-of-file record, accepts a file with no data at all, and silently takes two different values for one address. It also reads a file of any size into memory. The reader should follow the real memory map and refuse these files with a clear message and line number. It should still allow trailing padding and the same byte given twice.

Today parseIntelHex takes a ramEnd and refuses a data record only when base + offset + data.size() goes past it. That models RAM as one range starting at zero. The existing tests pin 0x3FFF as the last good byte and 0x4000 as beyond. The microcontroller also has a second block, which the fuzz test will describe as 0xE000 up to 0xE1FF. An image that places bytes there is refused, and with a single upper bound there is no way to express the hole between the blocks. So I drop the ramEnd parameter from both parseIntelHex and readIntelHexFile. Each data record is then checked against the loader's list of RAM blocks, and the whole record has to fit inside one of them. A record that reaches 0xDFFF, in the gap, or one that starts at 0xE1FF with two bytes, is refused as "beyond". The fuzz test's invariant changes to match: a record's last byte must sit below 0x4000, or the record must lie between 0xE000 and 0xE1FF.

When the end-of-file record arrives, the parser returns at once, and the rest of the text is never looked at. That hides corrupt or concatenated files. But refusing every trailing byte would break files that editors and old tools pad with newlines, Ctrl-Z or NULs. So only whitespace, 0x1A and NUL may follow. Anything else is reported against the next line number, so a stray record after the end shows up as "line 3: text after the end-of-file record". The same return point is where I refuse an image that has no records. A bare end record then says "no data" instead of loading nothing.

Overlapping records need per-byte knowledge. A range-overlap check would also refuse an image that repeats a byte with the same value, and that is harmless. So I keep a map from address to byte across the parse. The first disagreement is refused with "another byte for an address already given", and a repeat with the same value passes.

For readIntelHexFile, the whole file is pulled into a string before parsing. Two small RAM blocks can only hold a bounded image, so any file larger than that bound is certainly wrong. I check file_size against a maximum before opening the file and say it is bigger than any image. I also refuse when the size query itself fails, rather than reading on. The exact limit is a named constant whose value still needs a look. I only need the test's file to exceed it.

In the tests, the happy-path image gains a record at 0xE1FE, the last two bytes of the second block. The tail after the end record becomes legitimate padding instead of arbitrary text. The refusal table gains the gap, past the second block, no data, a bad record after the end, text after the end, and a conflicting byte. Each is matched on its message and, where it matters, the line number. A positive check covers the same byte given twice. For the size limit, I copy the shipped image into the test temp dir, resize it to one byte over 1 MiB, and expect "bigger". Then I remove the copy. This needs <filesystem> in the test.